File-name handling is repeated by hand in several places, and the copies disagree. One looks only for "/" when it takes the program name. Another works out the temporary-file folder with its own logic. A third checks whether a dot sits in a folder name. Names written with "\\", such as "C:\\Games\\Fire.SCR", get split wrongly. I want one consistent way to take the name, folder and extension from a path, with either separator accepted.

Today the screen saver's ProgramName looks only for '/', so a backslash path keeps its folders in the name. UpperExtension has its own slash-and-dot check. ReplaceFileContents splits on '/' by hand to build its temp name. The header's IncludeTrailingPathDelimiter already treats both separators alike. I'll declare small helpers next to it that find the last "/" or "\\", and build the name, the folder with its separator, the folder without it, and the extension with its dot. I'll then route those callers through them, rather than patching each copy's search. This fixes the separator rule once, so the new stale-temporary cleanup uses the same prefix and folder as the writer.

The edge cases need exact rules. With no separator, the folder is "" and the dir is ".". For "/top" the dir stays "/", not empty. A trailing separator gives an empty name. The extension comes from the name only, so "dir.d/name" has none, and "x.tar.gz" gives ".gz". A table-driven test should pin each of these down, including mixed "a\\b/c" and the empty string.